Encrypt, decrypt and binary decrypt each repeat the same sequence: open the output, copy the standard input when a copy is needed, and report a copy that hits the file-size limit. The copies have started to drift apart. The steps and their order should live in one place, so that the runs keep behaving alike.

Today RunEncrypt, RunDecrypt and DecryptBinaryIntoTarget each build an OutputFile and call Open before any file of the run's own. That order means a closed standard output is found closed rather than reused. Each then calls Copy with SpoolFolderFor(output) when NeedsCopy says so, and maps kOtherErr with PastFileSizeLimit to an EFBIG failure. The only difference between them is the report: which file it names and its wording. Encrypt blames the output ("cannot be written"), because the message is longer than the document. The decrypt runs blame the input ("cannot be held while it is read").

I'll give StreamedInput one method that does the open, then the copy, then the report. A boolean picks which side to blame. The ordering reason belongs in its comment, not in three callers. For the input name it uses given_ with DisplayName, where decrypt previously used its own shownInput; that probably needs a check that the two render the same.

Tests should pin three things:
- the target is opened before the copy;
- a closed standard output is still reported;
- each run produces its own EFBIG message.

While I'm in Copy, the buffer becomes an uninitialised unique_ptr array, since every byte is read into before it is looked at.